The food server's request targets carry people's details in their query strings. A check-in sends the user's name, email address, computer name and Windows user, and a submission sends the sender's name. Whenever a target is written somewhere, for example a log or a warning, those values go along verbatim. We want a way to produce the target with just those personal values hidden. Everything else must stay exactly as received, so the line still says what was asked.

Today query.cpp can decode percent escapes and parse a target into path and QueryParams, but nothing can give back a target with some values blanked. The path constants for search, submission and check-in live in the service header, so query code cannot see them. I move them into query.h next to percentDecode, where the service can still use them, and add a mask string there too.

I am not rebuilding the target from parsed params, because that would reorder, re-encode or drop pairs and the output would no longer match what the client sent. Instead I walk the raw query and split on '&'. For each pair that has an '=', I percent-decode the key and check it against the personal keys for the decoded path. If it matches, I keep the raw key and '=' and replace the value with "***". Every other byte is copied unchanged. Decoding the key matters because the server reads "%6Eaam" as naam, so it has to be masked too. Which keys are personal depends on the path: at check-in, "naam" is the person, but on a submission it is the food's name and must stay. On a submission only "gepost" is masked, and searches are left untouched.

Edge cases I handle: a target with no '?' comes back unchanged, a key with no '=' is copied as is, empty values and repeated keys are each masked, and a leading '&' keeps its empty pair. The tests should cover a full check-in, an escaped key, a repeated key, an empty value, a submission that keeps the food name, a search that stays unchanged, and a target with no query. Whoever writes targets to the log then needs to call this function; that call site still needs a look.